When a pop-up window asks whether to open a link with another program, and the pop-up closes itself before anyone answers, the question goes away with it. The site then seems to be left mid-question: later links to other programs from the main page may never produce a prompt, and it is unclear whether anything gets launched. A pop-up that closes while asking should count as a "no", nothing should open, and the site should ask normally about the next such link. The question should also appear over the pop-up it came from.

Today `ExternalAppPrompt::ask` fills in the message box, opens it, and then does `co_await qCoro(box.data(), &QDialog::finished)`. Afterwards it returns whether the box still exists and its clicked button is the open button. The `QPointer` guard covers the box being gone once the await resumes. It does nothing if the box is destroyed before `finished` is ever emitted. That is exactly what happens when the prompt belongs to a pop-up that calls `window.close()` while its question is showing: the box goes with its window and the signal never fires. The coroutine then probably never resumes, so whatever waits on `ask` on the site's side stays stuck. That would explain why the next link to another program gets no question.

I want the answer to arrive on either of two events: the dialog finishing, or the box being destroyed. I could try awaiting `destroyed` as well as `finished`, but merging two signal awaits in QCoro is awkward. A shared `QPromise<bool>` is simpler: the coroutine awaits its `QFuture`, and two connections feed it. On `QDialog::finished`, a single-shot connection reads `clickedButton() == open` while the box is still alive. On `QObject::destroyed`, a second connection gives false. A small `give` helper ignores the second result if the future is already finished. That matters because a box that is answered and then destroyed emits both signals. After the await I disconnect the `destroyed` connection so a later destruction does not touch a finished promise. The box and open button are captured as raw pointers, which is fine because the `finished` lambda runs only while the box still exists.

The test fixture needs something on the main page to click after the pop-up is gone. So the opener page gains a link with id `other` pointing at `otherapp://y`. The new test `APopUpThatClosesWhileItAsksLeavesTheSiteAskingAgain` opens a pop-up whose link goes to `myapp://x` and closes the window 500 ms after the click. It waits for the question, then waits for the pop-up pointer to become null. Next it clicks `#other` on the site and expects a fresh question naming «otherapp». It answers "إلغاء" and checks that `site.launched` is empty. An empty `launched` confirms that nothing was started, either by the vanished pop-up's question or by the cancelled one.

In the existing test about the pop-up's own links, I also want to pin down where the question appears. It should be parented to the pop-up, so I check that `box->parentWidget()` equals `popup.data()`. That ties the "goes with its window" behaviour to the right owner. If the question were parented to the main window instead, closing the pop-up would not destroy it, and the new test would not exercise the path I am fixing.

While I am in this test file, I am removing the many includes it no longer uses. These are the print, PDF, file dialog, checkbox, label, timer and `functional` headers. What remains is what the tests here actually touch: message boxes, desktop services, `QPointer`, `QTest` and the web engine classes. The sibling test files have similar leftover includes, and I am trimming those the same way.